Big rename and copy runs are slower than they should be. Before the first step, the undo journal builds a lookup of every planned step. Then each recorded step is found in it by path. The history list also grows step by step. Starting and recording a large run should be cheaper, with the same journal output.

Today RenameHistory::about_to_change only forwards the two paths to the journal. The journal builds a hash from each planned step's new path to its old path and index in begin_batch. It then looks that hash up for every recorded step. The executor already walks the plan in order, so it knows each step's place. Threading that index through about_to_change (default -1 where the caller doesn't know it) lets the journal check the step at that index directly. It can then build the target map lazily, only when the index is missing or wrong, instead of paying for it up front for every run. I also reserve `operations` for `plan.size()` more entries in begin_batch, so a long run doesn't reallocate repeatedly.

The index is only a hint. The journal must still confirm that both paths match the plan entry. A wrong or stale index then falls back to the map, where a target shared by two steps is still written in full. The executor has to advance its counter for Park and Move steps, including a Move it skips, so the index stays aligned with planned_steps(). Tests should check that journal records match the earlier format for in-order runs, skipped moves, unannounced steps, and mismatched indices.